The balancer parameter dialog tests live in one large test file. The slave-address question and the saves that fail half way are to move into their own test file. That file needs the same helpers the existing tests keep private: the expected parameter write, the commit code, the failed-read box text and the choice and string readers. Parameterised tests over the bus kind should also print readable names instead of raw bytes.

Today the dialog test file defines the helpers `text`, `choice_text`, `parameter_write`, `commit_code` and the read-error box string in an anonymous namespace. Only that file can use them. I want to split the address-question and half-way-failure tests into a separate file. Copying the helpers would let the two files drift apart, and the expected write block has to stay identical to what Save really sends. So I move them into the shared fixture header and its source file, in the `celvo_dialog_test` namespace. `commit_code` becomes a constexpr in the header. `parameter_write` keeps its defaults (command 1, unit 7) on the declaration only, and the definition drops them. The read-error string becomes an extern const named `read_error_box`, defined once, so the old file's `read_error` uses need renaming. The header now needs `<wx/choice.h>` for the `wxChoice*` parameter.

Because `bus_kind` is a parameter for value-parameterised tests, I also add a `PrintTo` overload next to it, using `bus_name`. gtest then shows "pty" or "converter" in failure messages. It is inline and needs `<ostream>`. The old file should stop including what it no longer uses. A test run over both buses should still pass unchanged after the split.